When frames arrive in order, every new block's first batch of datagrams still goes through scratch memory and is copied afterwards, because the receiver only offers landing places inside the newest block's frame. So does whatever arrives after that block's last offered place. At high packet rates these copies add up. The next block's payload should land directly in its frame from the start, leaving only the very first batch of a stream, before any block is known, to go through scratch. A buffer set aside for a block that never arrives must not be held on to while the pool runs dry.

Today predict_landings looks only at the newest block in all_blocks. It offers places for its payload packets from highest_received + 1, or 1, up to packet_num - 2, and stops there. Once that block's payload is covered, nothing more is offered. The trailer, the next block's leader and all of the next block's payload fall into slots with no landing, so they go to scratch. The old test bound of 3 * 21 - 3 * 8 landed datagrams reflects that: each block loses about a batch.

The cause is that the next block has no frame until open_block calls frames_.obtain() on its leader, and that happens only after the batch is read. I want to take a frame ahead of time, in a new next_frame_ member. I also record the block id it is meant for, which is probably next_block_id(last_block_id_), and offer its payload places after the current block's. The landings map to receive slots by position, so the trailer and the leader each need a placeholder with null data to keep the order right. I add the trailer placeholder only when the newest block's trailer is not yet received, and the leader placeholder always goes before the ahead frame's packets. ReceiveBatch::prepare then has to treat a landing with no data as not expected, so that its slot still reads into the head. Taking a frame ahead in next_frame_ means predict_landings stops being const.

In open_block I use next_frame_ only when header.block_id matches next_frame_block_id_. It is tempting to hand the ahead frame to whatever block opens next. But if a different block shows up, packets of the expected block may still be read into that frame later in the same batch, so giving it away then would let a stray datagram scribble into another block's pixels. In that case the other block gets its own frame from frames_.obtain().

The difficult case is a block that never comes. The camera jumps ahead, the pool budget is spent, and the frame held ahead blocks the real block from opening. When open_block finds no buffer and still holds next_frame_, I set give_back_next_frame_. I don't recycle the frame right there, for the same reason as before: this batch may still read into it. The next call to predict_landings runs between batches, when no datagram is pending for that frame. So it recycles the frame there, clears the flag, and offers no ahead landings that round. Then the next batch can open the block. Otherwise predict_landings takes a frame only when there is room left in `max` and seen_block_ is set, since without a known block there is no next id to guess.

The destructor also has to recycle next_frame_, or the frame leaks from the pool. Because of the wrap, next_block_id is probably the right helper for the 16-bit ids, but it needs a check that it matches what find_block_data treats as the next block.

For tests, the in-order test should now require at least 3 * 21 - 8 landings, meaning only the first batch uses scratch. A second test uses max_buffer_length of 2. It receives block 1 scattered in batches of 4 and holds it uncaptured, then sends block 40. It should show no_buffer_block_num rising, block 40 ending up open as the only block in progress, and the pool still holding exactly 2 buffers, so the frame taken ahead went back rather than leaking.